Moving a torrent's files has rough edges. Suppose a second move to a different folder is asked for while the first one is still running. Today nothing can tell that a move is already under way, so it is hard to refuse or handle such a request. Also, when the target folder already holds some of the files, the move leaves the originals in the old folder. The user is never told, and the row still names the old folder as something to clean up later. A move left running by the previous run also needs a clean record at startup. Users should see when files stay behind, and stored state should stay consistent.

Right now `note_move` only writes the target into the row's MOVE_PATH and sets DIALOG to 0. Nothing in memory tracks that a move is in progress, so `resume_database` cannot answer "is this torrent already being moved somewhere else?". `note_moved` returns nothing. It records the new path and names the old folder until that folder's directories are synced, and the comment says a start that still finds the name deletes what is left there. If the engine's move kept some files in the old folder because the target already had them, the row still names that old folder. Those files are probably then treated as leftovers to delete, and nobody is told.

I plan to keep a map `m_moving` from the torrent id to a target and a count, guarded by `m_db_mutex`. The count exists because a second move to the same folder can be noted before the first one ends, and both have to end before the entry goes. An entry only needs a single target, since moves to another folder are exactly what `moving_elsewhere` reports, using `engine::same_folder` rather than comparing strings. A private `move_ended`, called with the mutex held, decrements the count. It has to be reached from `note_moved`, from `note_move_failed`, and on removal, or a stale entry would block later moves. The rest of `note_moved`, removal and the new `move_settled` body still need writing and checking.

`note_moved` will return how many files stayed in `old_path`. When that number is above zero, the row names no old folder. The caller in save_resume then logs a warning and adds a kept-copies report to `take_left_reports`. At startup, `resume_loader` settles moves that the last run left running, and `move_settled` writes the chosen folder with MOVE_PATH cleared. When `check` is set, it first strips the claimed pieces using `drop_pieces`, so I am moving that helper out of the anonymous namespace and declaring it in the header. I am also moving the file-presence logic (the old `bytes_held`) into `engine/existing_files`, where the database can reuse it.

Tests should pin down several cases. `moving_elsewhere` is false when no move is running, false for the same folder under another spelling, and true for a different folder. Two moves to the same folder keep it true until both end, and a failure or removal clears it. A move whose target already held files returns a nonzero count and leaves no old folder named, so nothing is deleted at the next start. A settled move with `check` stores a row that claims no pieces and has no MOVE_PATH.